The World tests are spread over three cases that repeat the same setup. One covers notifications and copy-on-write, one covers observer handles and observers added or removed from inside a callback, and one pins the exact text the object destructor writes to stdout. The stdout check ties the suite to a print whose exact text is not a contract, so any change to it breaks a test. I want one World test that covers notification order, copy-on-write, unique handles, re-entrant observer changes and the throw on an empty observer, and no check of destructor output.

Today the first World test registers two recorders, "1" and "2". It adds to "b" twice and to "a" once, clears, and expects CREATE|ADD_SHAPE (9), ADD_SHAPE (8) and DESTROY (2) in id order. It also checks that a held copy of "b" still has one shape, and that an empty observer throws boost::bad_function_call after "2c9" is recorded. The second test registers and removes "0", then registers "1" and checks the handles differ. It adds an observer "2" whose callback registers "4" and removes "third". Two additions then give "1a9", "2a9", "1b9", "2b9", "4b9". The third test captures stdout across a world's lifetime and expects exactly "+++++++++++++++++++++++=~Object\n" when the last holder of the object goes away.

That last expectation is the real problem. It pins a literal console line from a destructor, which is probably diagnostic output rather than behaviour anyone relies on. Any change to that print would fail a test that says nothing about the world's semantics. I am dropping the case. Whether the print itself should stay is a separate question that still needs a look. The other two cases build the same kind of world with recorders. Kept apart, each checks its property on a short sequence only.

So I merge them. The handle setup goes first: register and remove "0", register "1", then assert the two handles differ and that removing the stale handle again does nothing. Next come the mutating callback "2" and "third". After that comes the copy-on-write sequence: "b", "b" again with a pose at z = 3, then "a", then clearObjects. The re-entrant behaviour is now checked against every kind of notification, not just two creations. The observer "4", added inside the first callback, has to miss that first notification. It must then receive ADD_SHAPE for "b", CREATE for "a" and both DESTROYs. "3" is removed before its turn on the very first notification, so it never appears. The expected sequence is "1b9", "2b9", "1b8", "2b8", "4b8", "1a9", "2a9", "4a9", "1a2", "2a2", "4a2", "1b2", "2b2", "4b2".

I could keep separate tests with a shared fixture instead. But the interesting cases are the interactions, such as an observer added mid-notification later seeing DESTROY during clearing, and separate tests would not cover them. One longer test with a comment stating every rule is easier to check against the World contract.

Some edge cases need attention. The empty observer is now registered after "4", so the last recorded call before the throw must be "4c9", not "2c9". That still shows the earlier observers ran before the exception. The held pointer must be taken after the first add and before the second, so that copy-on-write is really exercised. The ASSERT on two shapes must come before indexing shape_poses_[1]. Clearing must leave objects_ empty.

The test name and comment change to cover the merged scope. Other test files are being trimmed in the same spirit, for example removing a check that pins a log line with a source line number. Nothing outside the tests should need to change for this file. The test should pin down five things: notification order across registration, re-entrant addition and removal, handle uniqueness after reuse, copy-on-write isolation, and the point at which an empty observer throws.